When the image bytes are handed to a decoder through an anonymous file, the memory file is tried first. If that memory file can be created but the bytes can't be written into it (the write fails or reports no space), the image is refused with "the image could not be copied for the decoder". This happens even though an unnamed file in the temporary folder would have worked. Only when the memory file can't be created at all is the temporary folder used. A failed write to the memory file should fall back to the temporary folder too, and any error reported should name that folder and the real cause.

Today `anonymousFile` calls `memfd_create`, and only if that fails does it open an `O_TMPFILE` in `TMPDIR` (or "/tmp"). The write loop that follows is shared by both paths. If the write fails on the memory file, the function closes it and returns -1 without trying the folder. The memory file is a good first choice but not a certain one: it can exist and still refuse the bytes. Giving up there turns a perfectly decodable image into an error.

I'll pull the write loop into a `writeAll` helper. It retries on `EINTR` and reports failure through an `int& error`. A short write of zero becomes `ENOSPC`, where the old code used the literal "no space". Capturing the errno in the helper matters because the caller then calls `close`, which may overwrite `errno` before the message is built. `anonymousFile` then becomes a simple sequence. If the memory file opens and takes every byte, it returns that descriptor. Otherwise it closes the memory file if one was opened and falls through to the temporary folder. The folder attempt produces the only two failure messages, one for not being able to make the file and one for not being able to write it, and both name the folder. A memory-file write failure is no longer reported on its own. The folder is the last resort, so its error is the one that explains why nothing worked. Folding the two paths into one shared "try then fall back" loop would be tidier in shape, but it would blur which messages belong to which path.

Edge cases: an empty image writes nothing and succeeds on the memory file, as before. `EINTR` keeps retrying. The memory file is closed before the fallback, so no descriptor leaks. The descriptor returned is still `O_CLOEXEC` on both paths.

Callers that match on the old message wording probably need a look, because the text changes. For tests, I'll check that the returned descriptor holds exactly the bytes given. I'll also check that an unusable `TMPDIR` gives a message naming that folder, but only in a setup where the memory file also fails. Making the memory-file write fail on purpose may be hard to arrange, so that path may only get a reasoned check.